The challenge-model tests check screen state with long runs of separate text comparisons, one per label: the minutes, seconds and hundredths figures of a clock, or a batch of captions after loading. When one of these fails, the report names only the first label that differs, so you cannot see the whole clock reading or the rest of the screen at that moment. I want each such group checked as one comparison whose failure prints every expected and actual value together. The tests should also become shorter to read, and what they assert should not change.

Today each test in this file reads a control's text through `rig.text(Control)` and compares it on its own line. Several tests do this four to eight times in a row: the load test walks through Caption, Label3, Label8 and onward, the timing tests check Label15/Label14/Label13 for the clock, and the playAgain test resets Label2, Label11, Label1 and Mark. `QCOMPARE` stops at the first mismatch. So a clock showing " 3", "47", "41" fails on Label13 alone, and the reader never sees the full reading, which is usually what explains the bug, such as a carry error between seconds and hundredths.

The fix is to compare the whole group as one value. On failure, QtTest prints a `QStringList` comparison with both lists, so one failure shows every figure. I plan a small helper on the shared Rig that takes a brace list of controls and returns their texts in the same order. The Rig header already wraps `text`, which makes it the natural home. Every test file that builds a Rig gets the helper without any change of its own.

I considered other routes. A custom assertion macro that prints labels would give nicer messages, but it duplicates QtTest machinery. A per-test lambda would have to be repeated in every file. An `std::initializer_list<Control>` parameter keeps call sites to a single expression that matches the expected `QStringList` element for element. The header then needs `<QStringList>` and `<initializer_list>`.

Some edge cases need care. Blank texts have to stay `QString()` in the expected list, since Label12, Label6 and Mark are compared against an empty string. The single space in Label1 (" ") and the leading space in " 0", " 3" and " 4" must be kept exactly. Order matters: the expected list has to follow the order of the control list, not the display order. Values from data-driven rows (minutes, seconds, hundredths) and computed ones such as `LevelTable::challengeRuleLine(3)`, kSuccess and kTimeUp go into the list unchanged. I only group checks that sit next to each other with no action in between. Checks separated by a `tickAfter` or a `QVERIFY` on model state stay where they are, so nothing is read at a different moment. Pairs, like Label2 "25" and Label11 "43" after the long tick, stay as plain `text` calls.

Besides this file, the sibling test files that use the same Rig have the same pattern: the gap-limited level-9 tests and the level-table and timing tests. They should be converted in the same pass so the style stays consistent.

Since this is a test-only refactor, the aim is that every assertion holds exactly as before. The check is that the suite still passes with the same expected strings, and that deliberately changing one expected figure produces a failure that lists the whole group. I should also confirm that `QStringList`'s initializer-list constructor handles mixed `QString()` and `QStringLiteral` entries without ambiguity when compiled.